Adding a large number of rows to a table is slow, because each new cell is built from scratch even when it would turn out the same as the one just above it. Bulk row insertion should be faster, and the resulting cells must not change.

Today `Table::AddRows` builds every cell of every new row with `NewCell(row, c, above)`. That means a full construction per cell, even for rows it created a moment earlier in the same call. Below the header rows, a new cell appears to take only its alignment and the column's header state from the cell above. So once the loop has produced one fresh row, each later fresh row should be a plain copy of it. I plan to copy the whole row above instead of calling `NewCell`, but only when `i > 0` and `row - 1 >= properties_.headRowCount`.

The `i > 0` guard matters because the first new row sits under an existing row, which may hold text, fonts or colours that must not be inherited. The header guard matters because a row built under a header row may differ from it, so that case still goes through `NewCell`. Copying an element of `cells_` into `cells_` itself is fine, since capacity is reserved up front.

Before relying on this, I need to confirm that `NewCell` sets no per-cell identity, such as a serial, that a copy would duplicate. A test should add many rows at once and compare the cells with those built one row at a time. It should cover a batch that starts inside the header rows and crosses into the body, and a batch that starts under a row with content.